On a wide window the game keeps the 640-unit design width and crops the height. A 600×220 window then gets a virtual screen so short that each menu score list collapses to one "Highscore" line. Wide windows should keep the design height and widen instead, so every window shows the full lists.

Today the fit keeps the design width whenever the window is wider than the design aspect. A 600×220 window therefore ends up with a virtual height of only about 235 units, and the menu probably picks the number of score lines from that height. The single-line "Highscore" case exists only because of this. My plan is to flip the fit rule: a wide window keeps the 480 design height and gets a wider screen, and a tall window keeps the 640 width and gets a taller one. That way the virtual screen is never shorter than 480 or narrower than 640. Changing the fit also changes the HD level, which follows how many window pixels the design width spans, and it changes the overscan and mouse mapping. The fit and loading tests need updating as well.

In this menu test, the old expectation of one line at height 220 no longer holds. Both 600×220 (very wide) and 600×1000 (tall) should now draw "Top10" followed by 110 down to 101, then "Last10" followed by 201 up to 210, taken from m_HiScores at 10.. and 40... I'll drop the pair table and the line-count branching and loop over the two heights only. I'll keep the height in the failure message so a failure shows which window broke.